When a job's input files come from several folders, the PSD or PSB it produces is a flat stack of layers. The folder structure is lost, so users have to rebuild groups by hand in their editor. The document should instead show each folder as a layer group that holds its files' layers. The streaming writer has to keep its low memory use, and the layer-count limit has to count group records as well as pixel layers, so a document the format cannot hold is still refused before anything is written.

Today PSDWriter takes only a list of layer names. Its constructor sizes the reserved record area from those names with fileStart(0), and addLayer packs and streams one layer per name while checking the count against names_. finish() requires that every name has been added. Each channelLengths_ entry is a layer that was added, so the writer cannot express anything but pixel layers. Groups in the format are extra records: an end marker below the children and the group's own record above them. Those records carry channels with no pixels.

I want a second constructor that takes a bottom-first vector of LayerRecord. The group records then travel alongside the pixel layers, and the writer emits them. I keep the name-list constructor and delegate it through pixelLayers(), so existing callers are unaffected. The caller still only calls addLayer for pixel layers. Before each pixel layer, and again in finish() before the merged image, the writer flushes any pending non-pixel records. Each of their channels is just the two compression bytes set to raw, and its length is recorded in channelLengths_, which now counts records written rather than layers added. I prefer this to making the caller add empty bitmaps for groups, because it keeps group handling inside the writer and keeps the record order consistent with the reserved area. The edge case is a run of group records at the top of the stack after the last pixel layer. The flush in finish() handles that before the count check. The size check must also apply to these few bytes.

Elsewhere, the document job builds the records from the file folders and passes them through. checkDocument must compare the record count, not the file count, against kMaxLayerCount. The target-layer resource needs a record index, because index 0 may now be a group end marker. Tests should pin the byte layout of group channels, the writer's behaviour with groups at the bottom and the top of the stack, and the count errors.